The check for whether a path's last character is a single-byte backslash or slash, one that ignores a trailing 0x5C byte belonging to a double-byte character, is written separately in several places. The crash handler, the report writer and path joining each do it their own way. I want one shared, consistent check, so they cannot drift apart.

Today the file with EqualsIgnoringAsciiCase has an EndsWithBackslash for C strings. The crash handler has its own ByteString overload that compares MbFindLastChar to text plus length minus one. The report writer has a local EndsWithSeparator built on strlen. ParsedPath::Join computes the end pointer from Length() and compares two MbFindLastChar results against it. They all do the same thing: find the last one-byte separator and check that it sits right before the terminator. I'll move EndsWithBackslash into the file beside MbFindLastChar and add EndsWithSeparator. Both are thin wrappers over a private EndsWithChar in an anonymous namespace, which returns false for null or empty text. Then I'll declare both in the header, drop the local copies, and switch callers to pass CStr().

One subtlety: Join measured its end by Length(), so a string with an embedded NUL behaved differently. A C-string check stops at the first NUL. To keep it from reporting the earlier prefix as ending in a separator, Join has to require that strlen equals Length(). Tests should cover null and empty input, a plain trailing backslash and slash, a trail byte 0x5C under a double-byte code page, and Join on a path with an embedded NUL.